The port-selection command reaches straight into the view's public state, setting the device handle and port one field at a time. The view's state should be private, so that commands read and change it only through named operations. Port choice must still behave the same: on failure, beep and reopen the previous port.

Today OnSelectPort closes the current reader with IC_ExitComm on m_icdev and returns if that fails. Otherwise it stores the new port in m_nCommPort, opens it into m_icdev, and on a zero device restores the old port, reopens it and beeps. The handlers touch the view's fields directly, so nothing keeps the port and the device handle in step. The view is moving its state behind accessors, so this handler has to read Device() and CommPort(). It should update both values through one UseReader(port, device) call. I prefer that single call to separate setters because port and device are one fact: which reader is reached, and on which port. The include for library_imports moves along with the header relocation.

The edge cases stay the same. A failed exit leaves everything untouched, and a failed open falls back to the previous port and beeps. Whether the fallback itself fails is still not checked. DrawPortLabel runs afterwards in every path except the early return. A test should open a port that fails and check three things: the previous port and its device are restored, a beep is issued, and the label is redrawn.